A Code 39 barcode can come out without enough blank margin at its sides, so some scanners may struggle to read it. Given the quiet zone wanted in modules, the drawing should get margins that bring the clear space up to it.

DrawBarcode leaves some background beside the bars on its own: one module before them, the start character's leading space, and two after them, the stop character's trailing space plus the module that follows. A caller asking for a quiet zone of N modules should not get that built-in space counted twice. So I compute the extra padding per side as the wanted quiet zone minus the space already drawn on that side, clamped at zero, times the module's pixel width. I return it as a QMargins with left and right set and top and bottom zero. Subtracting here keeps the padding tied to the constants kSpaceBeforeBars and kSpaceAfterBars, so it cannot drift from what the drawing does.

Edge cases include a quiet zone smaller than the built-in space. That gives zero margin, not a negative one. The two sides come out uneven because the built-in space differs. Call sites that fit the surface width probably need updating to apply these margins, and that still needs a look. Tests should pin down zero for small zones, the asymmetric left and right values, and scaling with modulePixels.